A screen reader user on the word-entry dialog hears nothing useful. The edit box where the word is typed has no name, and the progress text is never read out. That makes spelling tests hard to take without sight. The field should be announced with a clear name and the current progress whenever a word is asked.

The T_Input dialog builds Edit1 with a large font and a hover hint, and nothing else. Each time Ask runs, it puts the progress into the Progress label and the preset into Edit1, then calls exec. A hint is only a tooltip, so a screen reader landing on Edit1 has no accessible name to speak. The Progress label is also never tied to the field that holds focus, so the user hears a bare edit box.

I'll give Edit1 a fixed accessible name, "The word", in the constructor. In Ask, after setting the progress text, I'll pass Progress's text to the project's SetSpokenText helper on Edit1. Other dialogs, such as the math prompt and the wrong-words form, use that same helper, so I'm following their pattern. It has to be called per Ask, not once, because the progress changes with every word. It also has to come after Progress->setText, or the reader would get the previous word's progress. A test should check Edit1's accessible name, and that after Ask the spoken text on Edit1 matches the current progress string.